The new wizard-copies test, in which a picked port leaves beside a QenB9 kit, uploads and then has to wait until the upload ends. The wait for the normal cursor and re-enabled generating buttons lives in a single test file. Both tests should use one shared wait instead of separate copies.

This test file defines `generatingButtons` and `uploadEnds` for itself. `uploadEnds` waits with `QTest::qWaitFor` until no override cursor is set and the upload, store and production-tool buttons are enabled again. `showsBusy` checks the opposite state over the same button list. The wizard-copies test now clicks an upload and needs that same wait. Copying the helper would leave two versions of the button list that could drift apart. So I move the list and the wait into the shared fixture header that both tests already rely on for `child<>` and `choosePort`. There `uploadEnds` is `inline`, and the `const` array at namespace scope stays internal to each file that includes it. The header adds `QApplication` for `overrideCursor`. It looks the buttons up as `QAbstractButton`, which is enough for `isEnabled`.

Here I drop the local definitions, because keeping them would redefine the header's. `showsBusy` stays in this file and keeps iterating over `generatingButtons`, which now comes from the header. I still need to confirm this file includes that header. The existing upload tests here should behave exactly as before, and the new test should rely on `uploadEnds` before it checks which device received the configuration.